When the test suite is built with clang 14's thread sanitizer, any test that starts a process through QProcess aborts the whole test program. The tests that start processes should skip cleanly in that build, so the rest of the suite still runs under the sanitizer.

Under clang 14's thread sanitizer, a QProcess start brings down the test program. The sanitizer's runtime fails its own check in the child of the clone Qt uses to start the process. The affected tests are the application-start test, the crash-reporter test that runs the crash helper, the safe-file-write kill test, and the document-controller cut-off test. These cannot be fixed from our side, so each one should skip. I will put one macro in the shared test-support header and call it at the top of each of those tests. With GTEST_SKIP and a reason, the report says why the test did not run.

Detection has to work with both compilers. GCC defines __SANITIZE_THREAD__. Clang reports the sanitizer through __has_feature(thread_sanitizer). I nest the __has_feature test inside a defined() check, because compilers that lack __has_feature would otherwise fail to preprocess the file. In a build without the sanitizer, the macro expands to a void no-op, so the tests behave as they do today. Other tests that start processes probably need the same call, and that still needs a look.